Every call a page makes into native code names its service, and the view controller resolves that name from scratch each time: it lower-cases the name, looks it up in the plug-in map, and then looks up the registered plug-in object. For busy pages this per-call lookup costs more than the rest of the call's dispatch. Resolving an already-seen service name should be cheap, while results stay correct when settings are reloaded or plug-ins are registered. A page that uses many spellings of the same names should not cause memory to grow without bound.

Today getCommandInstance lower-cases the incoming pluginName with wf_lowercase and finds it in pluginsMap_. It checks that the entry is a string, then looks the resulting class name up in pluginObjects_. If no object exists yet, it creates one through WFPlugin::createInstance and registers it. None of that work is remembered, so every call pays for the lower-casing and both lookups. The simplest fix is to remember, per name exactly as the page spells it, which plug-in it resolved to, and to answer from that memo first.

I key the memo on the raw spelling rather than the lowered one. Keying on the lowered name would still cost the lower-casing, and that is part of what I want to skip. The catch is that spellings differing only in case each get their own entry. A page that tries many of them could grow the memo indefinitely. I cap it with a small constant of 64 and simply clear it when full. That is crude, but the map refills cheaply, and an LRU structure isn't worth it here. Misses, meaning unknown names or classes that don't exist, are not cached and still return nullptr as before. Invalidation is the real correctness issue. loadSettings rebuilds pluginsMap_ and clears pluginObjects_, so the memo must be cleared there too. registerPluginWithClassName replaces the object for a class name, so it must clear the memo as well, or a stale plug-in could be handed out.

The memo member and its header include go in the class declaration, with a comment about when the memo is emptied. I also restructure the creation path so both the existing-object and new-object branches fall through to the memo insertion. Clearing inside registerPluginWithClassName while getCommandInstance is about to insert is fine, because the clear happens before the insert.

Tests should pin down several things. Repeated lookups return the same instance. Different case spellings resolve to the same plug-in. Re-registering a plug-in under a class name makes later lookups return the new object. Reloading settings drops memoized answers. Lookups of more distinct spellings than the cap still resolve correctly.